The card generators lay out every file the way the camera does, with a QuickTime brand, the movie atom after the media data, and a `.mov` extension. We also need cards that hold files from other writers, set through the request's clips setting. That way recovery can be tested against layouts other than the camera's.

In this file, MakeSeries builds each file from a plan and calls MakeCardFile with no say over the writer layout. FindFiles then locates each file's start on the mapped image by searching for the first 512 bytes of mov.head. Two of the generators in the other files are getting the same one-line hook. I follow that: when IsOtherFile(r.clips, n) is true, I set s.other to WriterLayoutFor(n) before MakeCardFile runs.

The search key also has to change. Another writer's lead atoms can be shorter, and its movie atom may come first, so the first 512 bytes of head may not identify a single place on the image. Lead atoms and the first media bytes can look alike across files. So the key becomes StartKey(mov), which takes everything up to 512 bytes past the mdat header, and I use it here the same way the FAT generator does. The moov search is unchanged: it still starts at head, or at 0 when head is not found. A test should check that, for mixed and other clips, each manifest head_offset points at that file's own start and not at a look-alike file.